The virtual machine sources follow no single layout. Some functions open their brace on the signature line and others on the next line. Short guards such as early returns, continues and error reports sit on the same line as their condition. Some long expressions run well past the width the rest of the code keeps to. This makes the code harder to read and review, and it clutters diffs with layout noise. Bring this file into the project's common layout with no change to behaviour.

The file mixes two layouts. The step-over helpers in the anonymous namespace and the method-frame constructor that takes a class handle already put the opening brace on its own line. But isIntegerType, bindArgument, the CVeskoMethod constructor taking a CVeskoClass pointer, releaseLocals and methodName open the brace on the signature line, and some of these are whole one-liners. The guard clauses inside them are also folded onto one line, for example "if (!target) return;" and the chain of "return payload" checks in bindArgument. One allocation call for heap locals runs far past the usual line width. None of this is a bug, but the same sort of construct looks different from one function to the next.

The target layout can be read from the code that is already consistent. Function bodies open with the brace on a new line. Control-flow blocks with more than one statement keep their brace on the condition line, as the range check on codeIndexArg and the localCount fallback already do. A single-statement if body goes on the following line, indented, without braces. The same rules are being applied to the class reader, the class table and the tests: constants lose their k prefix in favour of upper case, brace initialisers get inner spaces, and continuation lines get a single indent. This is probably the output of one formatter configuration, so I mean to match it exactly rather than pick a style by hand. The alternative the code itself suggests is to brace every single-statement if. I am not doing that because the multi-statement blocks already show the convention, and adding braces would add lines without adding clarity.

The work in this file is mechanical. Expand isIntegerType and releaseLocals into full function bodies. Move the opening brace of bindArgument, the CVeskoClass-pointer constructor and methodName down a line. Split every condition from its single statement, including the continue in methodName's loop. Break the vmAllocZeroed call after the static_cast's opening parenthesis so the argument list sits on its own continuation line.

Because nothing may change semantically, I have to watch the guards whose body is one statement. Each one must stay one statement once it moves to its own line, with nothing picked up from the line below. The key case is in bindArgument. The "Illegal variable type" scriptError is followed directly by the next if, and the function does not return there. Splitting the line must keep that fall-through exactly as it is. It must not turn into a block that pulls in the following check. The same care applies to the "if (!frameClass) return" guard and to the two checks inside methodName's loop, whose order has to be kept. In the CVeskoMethod constructor, the assignment of inlineLocals to locals still has to come before the null-target return.

The other files need the same treatment in parallel. Every reference to the renamed constants in the class reader, such as MARKER, BOUND_MARKER and BLOCK_CHUNK, has to be updated together with its definition. Any use of the old names elsewhere in the project still needs a look so the build does not break. Test sources get the same brace and spacing rules as the code they cover.

No new test is needed, because behaviour is meant to stay identical. The existing ArgumentBinding case table and the MethodFrame tests should pass without changes to their expectations. That includes the exact conversion messages such as "Can't convert from INT32 to FLOAT", the "Illegal variable type" report, the "Code index 9 out of range (0..2)" message, and the point where locals move to the heap. Those tests are what confirm that the reflow has not altered control flow. A check that runs the formatter and reports any difference would keep the layout from drifting again.